For large query sets, every point that the inner ball fails to decide still goes through the plane tests, and that costs most of the time. Big sets should be answered faster, with exactly the verdicts they get today. Small sets should not get slower.

Today scanPoints takes the filter, the planes and the verdict buffer. Inside the run, points outside the inner ball go into a missed list, and every one of them is judged by filteredSide against the planes. Extended values are used only when a plane is too close to call. There is already a cell grid, with stateAt returning inside, outside or undecided. I want the run to consult that grid for the missed points before the planes. Each point gets one load and writes its verdict through a table rather than a branch. Only the undecided points are kept for the plane loop. So scanPoints, and scanPointsWith beneath it, take a cellGrid const& next to the planes, and this header includes cells.h.

Building the grid is not free. checkPoints builds it only at or above a query count, and otherwise sets resolution to 0. That should probably make every stateAt call return undecided, which leaves behaviour exactly as before. The workspace has to hold the grid. The stateAt index moves to int arithmetic to avoid a costly conversion. That is fine because each index is below the resolution. The engine test should run every engine both with an empty grid and with a real one (asserting its resolution is above 0), and match the one-number model each time.